Several cashier and management benchmarks each repeat the same setup: make a temporary folder, lay out a shop for a business date, and work out the server Mis path. The shift statistics benchmark should use the same shared shop setup as the others, so the setup stays in one place.

Today ShiftStatistics builds its own QTemporaryDir, fills in schema::ShopOptions (folder under the temp dir, one till, business date Day), calls schema::layOutShop, and appends "/Mis" to the data folder to get the server file. It then fills that file and opens it with db::Database::open. The till, posting, exchange and chart benchmarks follow the same steps, each with small differences. I am moving all of them onto one shared helper in bench/support that owns the temp dir, the laid-out folders and the mis path. For this file, the date goes into that helper's constructor and file comes from shop.mis. Once that is done, the Shop.h and QTemporaryDir includes are no longer needed here.

This benchmark used to set tills to 1 explicitly. The helper's till count is optional and is only passed where a benchmark wants several, so I need to check that its default gives one till, or else pass 1. The helper must also keep the temp dir alive for the whole benchmark, because the database file lives inside it. A run should still fill the server and report the same statistics as before.